The table file code carries its own private copy of low-level file reading and writing: raw descriptors, retry loops, error-message building and a write-to-temporary-then-rename path. Other parts of the project already handle whole-file I/O. The table file should use those shared routines and report its outcome in the same status form, so behaviour and messages stay consistent and there is less code to maintain.

Right now readTableFile opens the file with open, checks it with fstat, rejects anything that is not a regular file as kError, compares st_size to kTabLaenge and reads with a pread loop. writeTableFile writes a temporary file beside the target and renames it over. TableFileStatus is its own struct with kOk, kMissing, kWrongLength, kError and a message. The helpers sit in an anonymous namespace (fehler, Datei, schreibeAlles, leseAlles), and that duplicates what the shared file I/O module provides. I will make TableFileStatus an alias of FileStatus. Callers that use TableFileStatus::kMissing and the other kinds should keep compiling, though I still need to check that every field they read, such as message, exists on FileStatus. Reading will go through readWholeFile with kTabLaenge as the limit, and writing through replaceFile.

There are a few edge cases. A file shorter than kTabLaenge comes back whole, so I report kWrongLength with its real size. A longer file is not read at all, so I ask std::filesystem::file_size for the size to put in the message. I only swap into `image` on an exact match, so `image` stays untouched on every failure. A folder is now reported as kMissing instead of kError, because the shared reader does not open non-regular files, and the caller generates the table either way. The test for that case needs updating, and it should also cover the short and long files.